The JPEG decoder always refuses pictures above one fixed pixel limit, and no caller can ask for a lower one. The fuzzer feeds it inputs that claim large sizes and then spends a long time decoding them, which slows fuzzing. I want callers to be able to give their own pixel limit per call. Ordinary callers should keep today's limit without changing anything. A picture over the limit should be refused with the same "too large" error it gives now.

Right now the internal Decode helper compares image_width times image_height, computed in int64_t, against the constant kMaxJpegPixels. This happens after the header is read and before any rows are allocated. If the product is greater, it destroys the decompressor and fills the error as "the picture is too large (W x H)". The public DecodeJpeg has no parameter that reaches this check, so every caller gets the same ceiling. The fuzzer is the caller that needs a smaller one so that it stays fast.

I'll add an int64_t maxPixels parameter to DecodeJpeg and pass it through to Decode, where it replaces the constant in the comparison. In the header, the parameter defaults to kMaxJpegPixels, so existing callers compile and behave exactly as they do today. I prefer this to a second constant or a global setting because the limit stays local to each call. The comparison stays a strict greater-than, so a picture whose pixel count equals the limit is still accepted. The call to Decode no longer fits on one line, so it wraps.

The test should pin down both sides of the boundary using the existing 32 x 32 good image, which has 1024 pixels. With a limit of 1024 it must decode. With 1023 it must give no image, and the error must be exactly "the picture is too large (32 x 32)". The fuzz harness then needs a look so that it passes its lower limit.